Looking up a field by name in the store is slower than it needs to be. The name table hashes each name one byte at a time, costing a multiplication per byte, and many field names are fairly long (for example kIRG_GSource and kIRG_TSource). We want lookups by name to cost a few nanoseconds no matter how long the name is. Every field name must still resolve to its own id, and unknown names must still miss. We also want a benchmark that times lookups over all field names, so the cost can be measured and watched.

Today `nameHash` in the format namespace is 32-bit FNV-1a: it XORs in each byte and multiplies by 16777619. The header comment describes kNameHash as an open-addressed table of H slots, H a power of two, with slot = FNV-1a of the name mod H and linear probing after that. A lookup therefore pays one dependent multiply per byte before it even reaches the table. For names of a dozen characters or more, that chain is most of the cost of finding a field id.

I want a hash whose cost does not depend on length. Field names tend to differ near their start or near their end, so I will read the first and the last eight bytes and mix them with the length. Two multiplies by different odd constants, XORed together, then a shift-xor and one more multiply, with the top 32 bits returned. For names shorter than eight bytes the head and tail are the same value. Padding with zeros would make "a" and "a\0" look alike, and folding in n separates them. An empty name returns 0. I considered copying short names into a zeroed 8-byte buffer and loading it whole, but that makes the load wait on the copy's stores, so I will build the value in a register, byte by byte, from the highest byte down. That gives a little-endian value, and for exactly eight bytes I can reuse `load64`. The value must be the same on every host, so how `load64` handles byte order still needs a check.

Names that differ only in their middle bytes, beyond the first and last eight, will collide. That is acceptable: probing still compares the full name, so only the probe length suffers. Because the slot formula is part of the stored layout, the header comment has to describe the new function instead of FNV-1a. Whatever builds kNameHash has to go through this same `nameHash`, which probably happens already. Files built with the old hash would put names in the wrong slots, so I still need to look at whether a format version or magic must change.

Tests should check that every field name maps back to its id, and that absent names miss. They should cover names of length 0, 1, 7, 8, 9 and well over 16. I will add a benchmark that runs `fieldIndex` over `fieldNames()` and reports the cost per name.